Much of the source no longer matches the project's formatter settings. Lambda bodies passed to the row helpers are hand-indented, short functions are split inconsistently, include lists are unsorted, and some long lines are wrapped by hand. Every time someone runs the formatter over a file they touch, unrelated layout noise ends up mixed in with their real edit, which makes reviews harder. The wanted outcome is a codebase where running the formatter changes nothing, with no change in behaviour anywhere.

In this file, blackOutlineOnce makes two passes through forBandsInParallel(img.height(), 32, eachRow(img, [&](...) { ... })). The first fills the reduced index buffer through cubeIndex. The second blackens a pixel when its own visit, or the visit of its left or upper neighbour holding the first colour, calls for it. Both lambda bodies are indented four spaces from the statement, as if the lambda were a top-level argument. The formatter instead indents a lambda nested inside eachRow relative to where the outer call's arguments begin, so it would push the bodies far to the right. The same pattern runs through the other kernels: medallion, dominant, colouredNoise and the noise functions. Elsewhere the formatter would also put short functions on one line, sort includes, and wrap calls past the column limit.

I am taking the formatter's output as it is. I could change the configuration, for example to indent lambda bodies from the outer scope. I could also pull each lambda out into a named local so the indentation looks nicer. The first option disagrees with the settings the rest of the project already follows. The second touches code rather than layout in every kernel, and that is a riskier change to review. Deep indentation is a fair price for having a formatter run that is a no-op afterwards.

Nothing should behave differently. I still need to confirm that every condition in the second pass of blackOutlineOnce is carried over character for character: the bounds q < h - 1, p < w - 2, p >= 1, p <= w - 2 and q >= 1, the comparisons against first, and the write of 0xFF000000u. The includes are reordered in another file, so I should check that no header depends on being included first. To verify, the existing image-kernel tests should give identical pixels, and a second formatter run over the tree should leave it unchanged.